Outputs added to the hub bridge alongside the data publisher do not reliably see the run the way viewers do. They should get the same records in the same order, each exactly once. Repeated records should reach them flagged as repeats. A record carrying a lost box's held place should show which channels are missing. They should also hear about box events and get a final run-end notice with the record count. Anything that logs or forwards the combined job depends on this, so it has to match what viewers saw and carry what the text line cannot.

Today the bridge keeps the data publisher and the other outputs apart. The `outputs` member in `CHubBridge` is described as every output of the combined job but the publisher. That means viewers, who read the publisher's lines, and the other outputs are fed along separate paths. Nothing then guarantees that an output gets a record once, in viewer order, or at all in the repeat path. I think this separation is the root of the mismatch: each new case, such as repeats, held records or run end, has to be remembered twice.

One fix would be to keep the split and add the missing calls wherever the publisher is fed. A second would be to have outputs listen to the publisher's text. The first keeps the two paths drifting. The second loses what only outputs should be told: which channels are missing, whether a record is a repeat, and the boxes' events. Instead I'll make the publisher the first member of `CJobOutputs`, so one fan-out feeds viewers and every other output with the same published header and record objects. The member's comment has to say so.

The run's end needs a single place too. I'll add a `RecordEnd(const char* outcome)` on the bridge so health and outputs learn the outcome together. I'll also add a `runCount` atomic, incremented by Start and read when the run ends. I still need to check how `EndRun` and `Stop` reach it, so that a stop produces exactly one `RunEnded`, last in the stream, and that its record count counts published records. In the test that count should equal the two records the viewer reads.

For testing, the fake box agent needs a way to send the record a lost box's agent repeats to hold its place. I'll add `SendHeld` on `FakeBoxAgent`, which sends a `DataNotification` with the held flag set. A recording output in the testkit will collect events by type and let a test wait for a count of one kind.

Two routing tests should pin this down. The first sets a short `repeatPeriod` and sends one record, then waits for three records at the output. It checks that the first is not a repeat, the next two are, and the last repeat carries the same line as the original. The second runs two boxes, where box 0's channels come before box 1's, ten channels in all. Box 1 loses its connection and its held empty record stands in, and the test then stops the bridge. It checks the following:
- `RunStarted` is first, with two boxes, and `RunEnded` is last, with two records.
- There is one header of ten channels, with channel 4 owned by box 1 and box 1's serial number present.
- The two records have the lines the viewer read. The first has no missing channels. The second is missing six, including 4 and 9, and is not a repeat.

Box events are the awkward edge. The two "connected" events may arrive in either order, so I'll compare the first two as a permutation. After them the order is fixed: row 3 lost, then row 1 and row 3 stopped. Waiting for three box events before stopping keeps the "lost" from racing the stop. The separate health test covers a box that keeps reconnecting without records. It checks that the box stays silent through its reconnections and is announced silent only once, until a record arrives.